When another window on the same file, or another installation sharing it, takes a transaction this store wrote out (from its change file or from a copy), then changes it, reconciles it or removes it and saves first, this store's next merging save should see that record as a change of its own entry. It should not treat it as another writer's entry that happens to share the id. The result should be one entry under its own id in its newer version, or none after a removal, both in the store and in the file. Genuine id clashes must still keep both entries.

The merge tests already check that a record this store holds or wrote counts as its own. They do not cover a record that another window or installation took, changed and wrote back under the same id. Only one tool exists here for drawing a known id, `AddAccountDrawingTheSameId`, which adds only accounts, and a local `Described` counter counts transactions by description. A saving test elsewhere keeps its own copy of that counter as `CountDescribed`. I want both counters to become one shared `DescribedTransactions` in the database fixture, next to a `StoreChangedTransaction`. That helper edits a stored transaction in its own undo step, as an editor's OK does. The sync cycle tests can then use the same helpers.

The rule I want pinned down decides between a clash and a change by where the id has been. A record of the same class, under an id this store issued and has already written somewhere others can take it (its file, a copy, a change file), is a change: the newer stamp wins and a newer removal removes. A record under an id not yet written anywhere, or of another class, belongs to another writer. In that case this store's entry takes a fresh id and both entries stay. The merge code that applies this still needs a careful look against these cases. I would rather state the rule as tests than infer it from the code.

I am making the id-drawing helper a template over the entry type because one flow needs a category to draw the same id as an account. That is the "another class" case, and it must stay a clash even after this store wrote its account into a change file. `AccountNamed` keeps the account call sites short.

The first test loops over both sync exchanges, four outcomes on the other side (leave, change amount, reconcile, remove), and whether this store changes the transaction again afterwards. Some of these combinations are easy to get wrong. A removal over there followed by a later change here must keep the entry with the amount from here. A reconcile over there followed by a later change here ends up cleared, because the later edit carries the whole entry. Both the store and the reopened file must hold the same set of ids, none outside the set from before the send, so nothing is renamed or doubled.

The second test runs each flow against a fresh pair of stores. The flows are: one window reading back its own change file; two windows drawing one id before either writes it out; two windows after a change file, with the other entry of another class or of the same class; the other window taking the entry and changing or removing it; and the matching installation flows, including both sides sending before either takes. A probe store draws the id both stores will draw next. That lets me check whether "Mine" kept its drawn id or was renamed.

The same-class-after-write case is the cost of the rule. The other window's entry could be a change of this one's, so the two collapse into one. The newer stamp wins, and on equal stamps this store's entry does. The test states that limit openly with the expected single "Mine". Names left by earlier flows are subtracted so that each flow's expectation stands alone. For the window flows, I also check the file on disk.